When setting a property or resetting it to its default fails because the underlying XML node cannot be read or written, the reported error says only something generic such as "no default for Nope: Unspecified error". The node access layer already knows which node failed and why, but that detail is discarded and the message is rebuilt from the bare error code. The report should keep our own lead message and then carry the node's own message, for example naming the node path that could not be fetched. Without that, users cannot tell which property path is broken.

Right now every conversion or node failure in SetValue and ResetToDefault goes through Report(hr, id, inserts). That function calls com::GetErrorInfo() to throw away any pending error information and then formats the message from CDMComError(hr). That is correct for the platform conversion calls. ToTypeNumber and the two ChangeType calls leave nothing of their own, so any error info still around would be stale. GetNodeText and SetNodeText are different. They report their own failure, such as "getting node ... failed", and Report discards it. The user ends up with only the code's description.

To fix this I will split Report. One overload takes a CDMComError cause and does the formatting and reporting. The existing HRESULT overload keeps clearing the error info and then forwards to it with CDMComError(hr). At the node call sites I pass CDMComError::FromCurrent(hr), which captures the error the node layer just set. I considered having Report decide on its own whether to use current error info or ignore it. That would bring back the stale-error risk the comment warns about. It is better for each caller to say plainly whether the failing call left information behind.

In SetValue, SetNodeText is currently chained into the same Succeeded cascade as the conversions, so its failure cannot be told apart from theirs. I will stop the cascade before it. Conversion failures still go through the clearing overload, and then SetNodeText gets its own check using FromCurrent. Both paths still use kMsgErrorSettingProperty with the name insert. ResetToDefault gets the same treatment for both node calls, with kMsgNoDefault and kMsgCannotSetDefault unchanged. The return value is still the failing HRESULT, now taken as cause.hr(). I should still confirm that FromCurrent does something sensible if a node call ever fails without setting error info, probably by falling back to the code.

The existing ResetToDefault test should now expect the chained text: "no default for Nope: getting node /properties/property[name = 'Nope']/value failed: Unspecified error". Ideally a test would also check that a conversion failure in SetValue still shows only the code's description, so that stale error info is not picked up.